UIApplication's background-task bookkeeping is guarded by a plain mutex. The compiler cannot tell whether m_tasks and m_nextTask are ever touched without holding m_tasksLock, so a missing lock would go unnoticed. Every access should be checked at build time, consistently with the project's other lock-protected state.

Today m_tasksLock is a std::mutex, and the methods that use it take it through std::lock_guard: beginBackgroundTaskWithExpirationHandler, endBackgroundTask, backgroundTaskCount, backgroundTimeRemaining and expireBackgroundTasks. Nothing ties m_tasks or m_nextTask to that lock, so a later edit could read the map unlocked and it would still compile. I am moving this header to the project's dv::Mutex and annotating both fields DV_GUARDED_BY(m_tasksLock). The same goes for s_shared behind s_sharedMutex in the implementation file. A standard mutex with a comment would document the rule but not enforce it. The project already uses this mutex type with thread-safety analysis, and UIScreen, UIPasteboard, UIDevice and others are getting the same treatment.

The implementation file has to switch every lock_guard to dv::MutexLocker and drop the <mutex> include. Handlers must still be released outside the lock, because a handler may hold the last reference to its owner. backgroundTimeRemaining reads m_state under the lock, but m_state is not annotated, so the analysis does not check it. Tests should keep pinning task counts, identifiers and expiry, and the annotated code must build cleanly with the analysis enabled.